The stereo shelf section is awkward to use and a little fragile. It returns its outputs through reference parameters. It carries its own copy of the anti-denormal offset, separate from the peak section's. Its non-finite recovery helper both tests and clears in one step. That check adds the raw state values together, so very large but finite double values can overflow and wrongly wipe the filter. I want the shelf section to match the peak section's conventions, share one anti-denormal constant, detect non-finite state reliably, and keep a long cascade's dependency chain short. The filter's response must stay unchanged.

Right now `processShelfSection` writes both channels inline. For each channel it computes b0·in + b1·x1 + b2·x2 − a1·y1 − a2·y2 + kAntiDenormal in double, casts the result to `Sample` and shifts the memories. It hands the outputs back through `outL` and `outR`. The file also defines `kAntiDenormal` itself, and it has a generic `clearIfNotFinite` that works on any section. That helper adds all eight memories into one double, checks `sum - sum != 0.0`, and zeroes them when the check fails.

That finiteness test has a real weakness. With double state, a few large finite values can add up to infinity, and then the section gets cleared although nothing was wrong. Per element, x − x is exactly 0 for any finite x and NaN for an infinity or NaN. So I form the sum of those differences instead. It is 0 exactly when every memory is finite, and anything non-finite makes it NaN, so the `== 0` test fails. I am splitting this into two members, `stateIsFinite` and `clearState`. The caller then decides what to do when the check fails, and resetting memories without touching the coefficients becomes its own named operation. The struct stays plain data with no notion of hosts or threads, and I will say that in the header comment.

For the arithmetic I am pulling one channel out into `processShelfChannel`, which takes the memory references explicitly. It sums the memory terms and the offset first and adds b0·in last. In a cascade the input is the previous section's output, the one value that arrives late. With this ordering each section waits for only one multiply and one add after its input is ready. The other terms can be computed ahead of time. I keep everything in double and cast to `Sample` once, so the float chain still rounds once per section and the stored value is still both the output and the next memory. I am not making the coefficients double: they stay 32-bit. Changing the addition order does change rounding a little, so outputs will not be bit-identical to the current code, although the transfer function does not change.

Instead of out-parameters, `processShelfSection` returns a `StereoPair<Sample>`. The two channels call the same helper with their own memories and never mix. I take `StereoPair` and `kAntiDenormal` from `peak_section.h` rather than defining them here. The peak header probably already defines both, so a second definition of the constant would at best be redundant and at worst clash. I should confirm that it does.

Every caller of the old signature and of `clearIfNotFinite` has to move over. Each one needs to take the returned pair and call `stateIsFinite`/`clearState` itself. I still need to find those callers, and check whether the peak section has a similar generic helper that should change the same way. The change to named fields in `peakCoefficients` is only a cosmetic cleanup of the same kind.

Tests should pin down several things. A unit impulse through a known shelf must match a reference computed in double with the new summation order, for both float and double state. The left and right channels must stay independent. Silence must decay without producing denormals. `stateIsFinite` must return true for large finite double memories near the top of the range, and false for a single NaN or ±infinity in any one of the eight memories. `clearState` must zero the memories and leave b0, b1, b2, a1 and a2 untouched. A non-finite input followed by a clear must let the section recover to finite output.